When a proxy is configured, an "https" URL currently goes nowhere useful. The client opens a TCP connection to the proxy and starts TLS on it right away, as if the proxy were the origin server. What is wanted is for "https" through a proxy to work the way browsers and common proxies expect. The client should ask the proxy for a tunnel to the origin, handle a proxy authentication challenge when credentials are set, and report a refusal as its own error. Plain "http" through the proxy should keep working as it does today.

Today http_connect opens the socket and, whenever HTTP_OPTION_TLS is set, attaches TLS straight away. The byte movers also decide to use TLS from that flag alone. With a proxy, the first bytes on the wire are therefore a TLS ClientHello sent to the proxy, with no CONNECT before it. I want to split the TCP open into http_open_socket and have http_connect run a CONNECT exchange when http_needs_tunnel says so. TLS should be attached only after that. The send and receive paths then need http_tls_in_use: TLS applies for "https", but through a proxy only once tunnel_ready is set. That lets the CONNECT head and the proxy's answer travel in clear on the same socket. The tunnel code can answer a 407 and may reopen the socket when the proxy closes after its challenge. So the TLS attach has to follow the tunnel step, and http_open_socket has to clear tunnel_ready.

Closing the connection must also reset tunnel_ready, including for a hooked transport that has no socket. A refusal gets the new code 31, HTTP_ERR_PROXY_REFUSED. Tests should cover a refusal, a 407 with no challenge, a 407 with no credentials and with wrong credentials, and Basic auth where the proxy either closes or keeps the connection. They should also cover Digest computed over CONNECT and its target, plus a 200 followed by a close, a silent proxy and a stalled tunnel. Finally, a tunnel relayed to a real TLS origin, and plain http still sending the absolute-form request.